The audio routing tests spread the Basso's 32-channel input checks across two places. A standalone "basso,alto" block sits inside the failure test, which has little to do with a successful pick. Please fold the Basso's second-pair pick into the per-device routing test, so each device case covers both showing and changing its choice. The failure test should then cover only the failed write, and its name should say so.

Right now routingPickAndFailures opens with its own Rig on "basso,alto". It activates the AudioRoutingVM, picks input 2 ("Stereo input 7+8"), and checks the label, a single request with bytes "00 00 04 00 02 00 00 00", and the stored Basso/AudioRouting/Input32 value of 2. After that it starts a second rig on "alto,tenor" for the failure path. The per-device loop above already checks inputs32 and activeInput32 for each case, and that no request goes out while the stored choice is shown. The successful Basso pick fits better there, in the loop, alongside that check.

Inside the loop I guard on a non-empty c.inputs32, since only the Basso exposes the 32-channel pairs. Then I call onInputs32Changed(2, ...) and assert the label, the output block, and the stored int. I use outBlocks(rig.sim, 0) in place of the hex of the first request log entry. That pins the exact block list, so a stray extra write would fail, much as the old size()==1 check did. The old test becomes routingPickAndFailedWrite and keeps only the "alto,tenor" failure rig. The outBlocks helper probably already exists, but I still need to check that.